The captions of the matrix statistics (COLS, ROWS, COLV, the COLM/ROWM masks, the adjacency stats, the KFM/KFS/KRM/KRS tuples, COL%d/ROW%d, and so on) are hard-coded Russian string literals. The translation tooling cannot tell them apart from internal strings such as codes and class names, so they never reach the translation catalog and the UI shows them in Russian whatever language is chosen. Each human-readable caption should be recognisable as translatable text. The captions must keep working in constant expressions and must read exactly as they do today until a translation is applied.

Right now every matrix stat class returns its caption from a static constexpr GetCaption() as a plain Russian literal. The tuple stats get theirs through the VELMORA_MATRIX_TUPLE macro, which pastes its Caption argument into its own GetCaption. Nothing separates these user-facing strings from ClassName() and GetCode(), which are identifiers and must never be translated. A string extractor therefore has nothing to key on, and the captions stay untranslatable.

I can't translate inside GetCaption itself. It is constexpr, so a runtime lookup would not compile there. It would also probably fix the language at whatever moment the caption is first read, perhaps during stat registration, before the user's locale is known. I'll use a marker instead: TrNoop from core/util/translate.h, which this file has to include. It has to be usable in a constant expression and hand back the same pointer unchanged, so callers and the registry see identical text. Translation then happens wherever the caption is displayed. Whether every display site actually runs the caption through a real lookup still needs a look. Without that, marking only gets the strings into the catalog.

Only the captions are wrapped. ClassName and GetCode stay bare literals. So do the format-style codes "COL%d"/"ROW%d" and the base codes "COLx"/"ROWx", because those are keys. For the twelve VELMORA_MATRIX_TUPLE invocations I wrap the literal at the call site rather than inside the macro body. The extractor sees the literal text at the call site but would only see the parameter name inside the macro. The wrapped caption is still a single macro argument, because none of the tuple captions has a top-level comma.

There are a few edge cases. "Количество чисел в %0:d столбце матрицы" and its row twin carry a %0:d placeholder that is filled in later. The marker must leave it intact, and the catalog should flag it so translators keep the placeholder. The wording also moves around it in other languages, so a positional form is the right choice. Some captions are near-duplicates that differ only in "столбцов"/"строк" or the tuple size. Each is a separate catalog entry, which is fine. Class names such as TstColAjacent are spelled oddly, but they are identifiers and I leave them alone.

The same treatment has to go into the sibling stat files: the periods stats (PRDV/PRDC/PRDG), the Selvar stats, the channel stats with their VELMORA_CHANNEL_TUPLE macro, and the segment stats with VELMORA_SEGMENT_TUPLE. Each one also needs the translate header included. Any other stat file with literal captions should probably get the same pass so the catalog is complete.

A test should check three things. First, GetCaption() for a few classes, including one tuple and one %0:d class, still compares equal to the original Russian text. Second, the captions can still be evaluated in a constant expression, for example through a static_assert on the first character. Third, running the string extractor over this file yields every caption, including the ones passed through the macro, and none of the codes or class names.